The game is silent. It never plays any sound for moves, rotations, landings, cleared rows, level-ups, game over or a new high score, even though the window already has a sound-on setting. Players expect audible feedback, and the sound setting should actually do something.

Right now main builds the three windows and the controller, runs TApplication::exec(), and then deletes form3 and form1 by hand. No sound output is ever connected to form1. I want a sound-effects object that is created after the controller and tied to *form1. Its constructor registers itself with the form through SetSoundOutput and reads form.SoundOn(). I'm holding it in a std::unique_ptr in main rather than letting the window own it, because the order of teardown matters. The object must be reset right after exec returns and before form1 is deleted, since its destructor calls SetSoundOutput(nullptr) on the form. Resetting it explicitly makes that order plain. It also stops the player before the rest of the shutdown code after the deletes runs.

This needs the new ui/sound header and <memory> in main. A test should check two things. First, that building and destroying the effects object leaves the form with no sound output. Second, that shutdown still completes when sound is off.